Writing output line by line through the channel layer costs more than it should. Every line looks up its channel's open file in an ordered map, even though programs almost always use small channel numbers. Callers that already hold a line with its newline also have no direct way to pass it through; it has to go through the ordinary line writer. I want two things. Lines on the common low-numbered channels should find their file cheaply. There should also be a way to write a newline-terminated line in one piece to the same destinations, with the same rules: the console, an open file, or dropped.

Today `file_on` goes to the static `std::map<int, std::unique_ptr<file_channel>>` returned by `files()` and does a `find` for every call. `write_line` calls it on every line. If a file is open on the unit, it switches the file to writing with `begin_writing` when needed and calls `put_line`. Otherwise it writes to the console stream when the unit is `kConsoleOutput` and that stream is set, and drops the line in any other case. The map is the cost I want to cut, and there is no entry point for a line that already carries its newline.

I'll wrap the map in a small class that keeps a plain pointer array for units from 0 up to but not including 128, beside the owning map. Lookups for those units index the array, and everything else, including negative units, still goes to the map. The map stays the single owner. That keeps lifetime simple, and replacing an entry needs no special handling, because the array pointer is updated to the new file while the map drops the old one. I considered replacing the map outright with a vector indexed by unit. But units can be large or negative, so a sparse fallback is needed anyway, and keeping both in one class is the smallest step. Every change to the map must also update the array, so the class has to provide `put`, `erase` and `clear` rather than expose the map. `open_file` moves to `put`. Whatever currently closes files or resets the table through `files()` probably indexes or erases the map directly and has to move to `erase` and `clear`; I still need to find those callers.

For the newline-terminated path I'll pull the destination choice out of `write_line` into a helper that returns the target stream or null. Both writers then share the same rules, including the switch to writing mode on a file that was being read. The new writer hands the whole line to the stream buffer with one `sputn`. It sets `badbit` when the buffer is missing or accepts fewer characters than asked, so errors still surface on the stream the way formatted output would report them.

Edge cases: unit 127 goes through the array and unit 128 through the map. Negative units must never touch the array, and the `unit >= 0` check guards that. After a close, the array slot must be null, or a later write would use a destroyed stream. That is the main risk if any remove path is missed. A dropped line on an unknown unit must stay dropped for both writers.

Tests should write to a file on a low unit, on unit 128 or higher, and on a negative unit, and read the contents back. They should reopen the same unit and check that writes go to the new file, then close it and check that writes are dropped. They should write a newline-terminated line and compare the bytes exactly, and check that writing after reading still cuts the file at the last record read.